The fuzz target for vl-eval's line readers covers task file lines and results file lines, but not the lines `vl-eval perplexity` writes to its results file. Those lines are read back when a run resumes, and a line edited by hand, cut off or damaged must not throw, crash or be accepted with numbers that wrap or get truncated. The fuzzer should also exercise the perplexity line reader. It should confirm that any line accepted describes a real chunk, and that such a line writes back out and reads back unchanged.

The harness feeds arbitrary text to the task line readers and to `parse_result_line` and `parse_header_line`. For results lines it checks that anything accepted writes itself back out the same way. `parse_chunk_line` from the perplexity records is never fuzzed. Until now it converted `chunk` with `get<std::size_t>() - 1` and `tokens` with `get<std::size_t>()`, and read `nll` and `nll2` as plain doubles. That let a `chunk` of 0 wrap around, let fractional or out-of-range numbers convert unchecked, and let non-finite or negative sums through. The reader now checks each number's type and range and refuses a negative `nll2`. The fuzzer is what should hold it to that.

After a successful parse I will check that `count` is at least 1, that `chunk` (stored zero-based) is below `SIZE_MAX`, so the minus-one cannot have wrapped, and that `nll2` is not negative. Then I rebuild a line with `to_json_line`, seeding a `perplexity_sums` with just this chunk because the writer needs running totals. I drop the trailing newline, as the unit test does with `substr`, and parse it again. The chunk index, count, `nll`, `nll2` and run id must all come back equal. Exact double equality is fair here because the reader refuses non-finite values, so NaN cannot break the comparison. It also relies on the JSON writer emitting doubles that round-trip, which is probably true.

I will also update the header comment to name the third reader and the chunk round trip. The by-name error messages and the `--ctx` count check in `read_done_chunks` belong to the unit tests and need no fuzz check.